The binding constructors that register scripting properties each pick their own alias letter for the owning class (C, I, L, T and so on), so they read inconsistently. The goal is to use one shared alias throughout, so the registration blocks look uniform and are easier to compare and maintain.

In VXTheme3DUniqueItem's constructor, `using C = VXTheme3DUniqueItem;` feeds `registerClassMembers<C>` and every `&C::Get…`/`&C::Set…` pointer for Unique, IsVisible, Caption, Style3D and IsModellingStyleEnabled. Sibling classes do the same thing with other letters: the range item uses C, the service info uses I, the layer uses L, the terrain layer uses T. The layer and terrain bindings are also moving to `S` for the owning class and `E` for the engine type behind the `Read`/`Write` helpers. So `S` becomes the shared alias for "self" everywhere.

Here the change is only a rename inside the lambda-backed registration. The property names, their order and the getter/setter pairs stay the same. No `E` alias is needed because this class registers no engine-backed accessors. Behaviour is unchanged. The check is simply that it compiles and that script-facing properties still resolve as before. Any existing property-registration test should keep passing without edits.